The log store has no notion of its own shape. Stores made elsewhere get their repeat-check indexes added in place, with nothing recording what was done. A store written by a newer Vireok is not told apart from ours. A store whose qso.id does not really act as the row number, or that carries triggers on our tables, is accepted anyway. Store errors are just "vireok.mdb:" followed by the driver text. Stores should carry a version and be brought up to date in a controlled way. Stores the program cannot trust should be reported in words a user can follow.

Today the header offers create and ensureIndexes. create builds the four tables, the indexes and the starter contests in one transaction. ensureIndexes adds the repeat indexes to any store it is handed, and nothing remembers whether that already happened. whatIsUnusable checks field types and that qso.id is declared INTEGER PRIMARY KEY. It does not consider how SQLite actually treats that declaration: "INTEGER PRIMARY KEY DESC" does not make id the row number. It also ignores triggers, and a trigger on qso or operator could quietly delete or alter what we record.

I'll keep the shape in PRAGMA user_version under a kVersion constant. Version 1 is the four tables plus qso_heard, qso_worked and qso_worked_numbers, and a store with no version reads as 0. create stamps kVersion. version reads the pragma and returns -1 when it cannot. upgrade replaces ensureIndexes and runs numbered steps, each taking version n to n+1, all inside one transaction. This is better than more ad-hoc "ensure" calls, because a later change becomes one more step and a newer store stays recognisable.

whatIsUnusable will test the id declaration on a copy in memory and will name triggers on our tables. Error texts will describe the failure in Russian. The tests should pin down:
- INTEGER PRIMARY KEY DESC is rejected.
- Triggers are named along with their table.
- user_version 99 is refused as belonging to a newer Vireok.
- Foreign files are left byte-identical.
- Older stores are upgraded.
- An id column placed last still opens.